The Queue64 test that checks how spliced sub-queues run after a bucket's own packets spells out two near-identical scenarios line by line. One splices the same sub-queue twice in a frame, the other splices it once after a reset. It also resets the two sub-queues on separate lines. The test should read more compactly, and its behaviour and assertions must stay exactly as they are.

Today the tail of SplicedQueuesRunAfterTheBucketsOwnPackets runs two blocks that differ only in which splices they make. The first clears the log, resets q, splices s2 at 2 and then at 1, executes, and expects only "s2.k1". The second does the same with a single splice at 1. I can fold this into a loop over splice counts {2, 1}. In each pass I splice s2 from key k down to 1, so I keep the order 2 then 1 for the first pass and a lone 1 for the second. I stream the count into the EXPECT_EQ so a failure shows which pass broke. The two Reset calls on s1 and s2 can become one comma-joined statement, which matches the compaction being done in the neighbouring tests.

I could write out an explicit list of splice sequences, but a descending loop is shorter and reproduces the same calls exactly. The test still pins the two points the comment states: a duplicate splice in one frame runs once without looping, and after the host's reset the sub-queue can be spliced again. No other code needs to change.